The comparison print and the parameter print each carry their own copy of the "print on a printer, or save as PDF" flow. That includes the file prompt, appending ".pdf", and the write-error message. The two copies can drift apart. Both screens should keep behaving exactly as today, with one place to maintain.

Today CompareParameters::vxUiComparisonPrintint builds the comparison HTML and then repeats logic that Parameters::printWith also has. When the output is not CompPrintGui::ToPdf it calls ParameterPrint::printOnPrinter with m_printDialog. Otherwise it asks m_prompter for a save file name and returns if that name is empty. It appends ".pdf" when the name doesn't already end with it, case-insensitively. If ParameterPrint::printToPdf fails it reports a critical error that names the file. I'll move this flow into the ParameterPrint namespace beside printOnPrinter, passing the parent widget, the Prompter and the dialog runner. That keeps both callers testable through their injected prompter and dialog. Besides the HTML, the only caller-specific input is the pdf flag, here computed from output == CompPrintGui::ToPdf.

Since the strings leave the QWidget classes, tr() has to become QCoreApplication::translate with a "ParameterPrint" context. The header needs a forward declaration of Prompter, and the source needs to include prompter.h. A test should pin down four things: a cancelled file dialog writes nothing, a missing suffix gets ".pdf", an existing ".PDF" is left alone, and a write failure triggers the critical message.